While the emulator is streaming, a frame can come out with an exposure that the firmware never actually had. This happens when auto exposure or the thresholds change at the same moment. For example, a frame can carry the mode's fixed light times even though auto exposure was on, or old thresholds next to new light times. Each frame's light times, IR dark threshold and raw saturation should match one moment of firmware state.

Right now `takeFrame` calls `streamConfig()` only to learn three numbers. `streamConfig` reads the firmware twice, once through `fw.state()` and once through `fw.currentMode()`. It then swaps in `ae_light_times` if `ae_on` was set in the state snapshot. If auto exposure toggles, or its choice moves, between those two reads, the combined light times, `ir_dark` and `raw_sat` are probably torn. `takeFrame` then rebuilds the stream with that mix. It also copies whole `light_times`/`ir_dark`/`raw_sat` fields out of `currentMode()`, not just their values, so anything else those fields hold comes from whatever mode is current rather than the stream's own mode. I'd rather have the firmware model hand out one snapshot, `FirmwareModel::Exposure`, through `fw.exposure()`. It would pick the auto exposure light times while `ae_on` holds, and the mode's value otherwise, under its own lock. Patching `streamConfig` to re-read wouldn't close the window.

`takeFrame` then compares the stream's current values against that snapshot. `Exposure` needs an inequality operator for that. On a mismatch it rewrites only the `.value` of each field, keeping the rest of the stream's mode. `streamConfig` uses the same snapshot for light times, so both paths agree on what auto exposure chose. `fw.exposure()` is still read before `mtx` is taken, to keep lock order as before. A test should toggle auto exposure and change thresholds from another thread while frames are taken. It should check that every frame's triple equals one the firmware actually held, and that `streamConfig` reports the auto exposure light times with it on and the mode's with it off.